When a picture is reduced with the smoothing pass, the source columns and rows next to the picture's edges are wrong. The sampling centres are held one pixel inside the picture, so the first and last column and row are never used as centres. Near the borders the output is taken from a pixel one step in from the one the scale asks for, and a run of consecutive columns that should end on the last column is pulled inward. Edge centres should land where the scale puts them, with the smoothing taps kept inside the picture, so borders match the interior.

Today `TColumnWalk` gives each reduced column a source column and clamps it with `Clamp(col, 1, last_)`, where `last_` is `job.srcWidth - 2`. The row for each output line is clamped the same way, to `1 .. job.srcHeight - 2`. The comment explains the reason: the five taps read at `p - pitch`, `p + pitch`, `p - S::kBytes`, `p` and `p + S::kBytes`, and with the centre held one pixel in, every one of them stays inside the picture. The cost is that the chosen centres are not the ones the scale asks for near the border.

The fault is in that clamp. When `Round(accY)` or the walk's column is 0, or is the last index, the code moves the centre one pixel in. In the run branch, where `runCol_` steps through consecutive picture columns while the scale is close to 1, a run that should end on the last column gets its final entries clamped to `srcWidth - 2`. That column repeats and the true last column never appears. The other reduction path already clamps its rows with `Clamp(Round(pos), 0, srcHeight_ - 1)`, so the two paths probably disagree at the edges as well.

My fix is to let the centre cover the whole picture, clamping to `0 .. srcWidth - 1` and `0 .. srcHeight - 1`, and to bound the taps rather than the centre. For each row I work out an upward and a downward byte offset, each `pitch`, or 0 when the row is the first or last. For each column I work out a left and a right offset, each `S::kBytes`, or 0 when the column is at the edge. A tap that would fall outside then reads the centre pixel again, which is ordinary edge replication. I could have padded the source or kept the inward clamp and fixed up the first and last outputs afterwards, but both add copies or special cases. Per-tap offsets cost one compare each and keep the loop's shape. Since `up` and `down` now name these offsets, I rename the tap rows to `above` and `below`. The comment on `TColumnWalk` also changes: a run may now end on the last column, and its taps are kept inside.

Edge cases need some care. With a one-pixel-wide or one-pixel-tall source, the old bound of `srcWidth - 2` was -1, below the lower bound of 1, so that clamp was ill-formed. Now `last_` is 0, both offsets are 0, and every tap reads the one pixel. The background buffer side (`bgUp`, `bgMid`, `bgDown`, and `o ± D::kBytes`) does not change. It is indexed by output position `r` and `a + j`, and those still run from 1 to `c.cols - 2` and `c.rows - 2`.

Nothing else in this function has to move. The walk's run logic, `end_`, and the strip loop stay as they are, and only the bound in `Next()` and `last_` change. I should still check whether any other caller of `TColumnWalk` relied on centres never being 0 or `srcWidth - 1`.

Tests should cover several cases. A downscale where the mapping lands on source column 0, on the last column, on row 0 and on the last row should give smoothed output whose centre pixel comes from exactly that column and row. With runs enabled, meaning `b2Threshold > 0` with `qx >= b2Threshold` and `qy >= 3`, a run that reaches the last source column should include it rather than repeating the one before it. Sources of width 1 and height 1 should reduce without reading outside the buffer. Interior output should stay unchanged.